The module tool's encoder and decoder carry their own copies of the synth's binary layout: the 88 patch parameter bytes, where polyphony and the modulation count sit, the 3-byte modulation entry, the 16 channels and the 22-byte global block. It also has its own little-endian readers. If the synth's layout ever changes, the tool will silently read and write modules wrong. The tool should take these sizes and offsets from the synth's own definitions, and keep producing exactly the same bytes it does today for every module.

Right now the codec works from literal numbers. `kPatchHeader` is 90, with a comment saying it covers 88 parameters, polyphony and the entry count. `readBank` copies 88 bytes into `patch.parameters`, takes polyphony from offset 88 and the entry count from offset 89, and steps over entries with a hard-coded 3. `putBank` adds up patch sizes with the same 3. `encode` and `decode` loop over 16 channels. `decode` compares the globals size to 22 and builds its note text around that literal. The model header has the same numbers in `Patch::parameters`, `channels[16]` and the default globals vector. Nothing ties any of these to the synth, so they can drift apart without a compile error.

The fix is to read every one of them from the synth headers. For the patch layout, that means `PatchLayout` from `synth/parameter_layout.h`. For the global block size, `GlobalParams::kCount`. For channels, `kChannelCount` from `synth/constants.h`. I could write a local enum in the tool with the same values, but that only moves the duplication somewhere else. I want the tool to break at compile time, or at least follow along, when the synth changes. So I name the layout's offsets directly: `kParameterCount`, `kPolyphony`, `kModulationCount`, `kModulationEntries`, `kModulationEntrySize`. Keeping `kPatchHeader` as a name still reads well in the size arithmetic. I define it as the offset where modulation entries start, which is the same thing as the header length, and update the comment to match. `kEntrySize` is a short alias so the offset expressions stay readable.

On the integer readers: the file has its own `readU32` wrapper around `readInt32`. Now that `synth/little_endian.h` is included, I switch the callers to its `readI32`. That covers the time division, tempo values and the text count in `readTexts`. I also drop the local `readU32`. Its stream-reading users probably resolve to a reader of the same name in the shared header, but I still need to check that each remaining call binds to the function I expect and that nothing becomes ambiguous. `<utility>` goes in for `std::move`, which the file already relies on.

The edge cases are the bounds checks in `readBank`. The check for a whole patch header before reading it, and the check for the full entry run before walking it, must keep exactly the same meaning. They only do if `kModulationEntries` really equals parameters plus two and the entry size is 3. `putBank`'s offset sum and its limit against `kMaxPatchBankSize` depend on the same values. The globals note now builds its expected size from `GlobalParams::kCount`. Its wording stays the same for as long as that count is 22. Modulation entries are still read as `m[0]`, `m[1]`, `m[2]`, so if the entry size ever grew past three fields, that line would need rework anyway. The constant alone does not make it general.

The model header also needs changes. `Patch::parameters` is sized by `kParameterCount`, `channels` by `kChannelCount`, and the default globals by `GlobalParams::kCount`. That keeps the array that `readBank` fills via `memcpy` exactly the size it copies. The rich-model test fills the parameters up to `kParameterCount` instead of 88. Other tools or tests that still spell out these numbers probably deserve the same treatment, but that can be looked at separately.

Tests should pin down that nothing on the wire moves. The rich model must round-trip through `encode` and `decode` unchanged. Its three odd modulation entries must come back in order. The bank size and patch start offsets must match what the old arithmetic produced. A globals block of a different size must still come back raw, with a note. I would also add a static check that `kModulationEntries` equals `kParameterCount` plus two, so a layout change that breaks the header assumption fails loudly.